The app keeps its own device-kind enum (Simulated, SimulatedServer, None), and this duplicates the device set's kind. Startup has to translate one into the other with a chained conditional. This is redundant, and it can drift if a kind is added to one and not the other. The app's device option should use the device set's kind directly.

Today the app class declares its own enum class Devices with Simulated, SimulatedServer and None. ParseDevices fills it from "sim", "sim-server" and "none". InitInstance then maps m_Devices onto CDeviceSet::Kind with a nested ternary before constructing the device set and deciding whether to connect the simulated scene. The two enums mirror each other by hand, and nothing makes them stay in step. I could keep the mapping and make it exhaustive with a switch. Aliasing is cleaner: making Devices an alias for CDeviceSet::Kind keeps every Devices::None or Devices::Simulated spelling in callers valid.

The alias means the header must include app/DeviceSet.h instead of forward-declaring CDeviceSet. The implementation file can then drop its own include of it. InitInstance passes m_Devices straight to make_unique<CDeviceSet> and tests m_Devices != Devices::None. While I'm tidying the includes there, I'll put beam/Microscope.h in sorted order and drop beam/BeamStop.h. I still need to check that nothing in that file relies on BeamStop.h for more than what the header already pulls in through BeamStopDlg.h. A test should pin that ParseDevices still maps each of the three strings to the matching kind and rejects anything else. It should also check that the None kind skips the simulated scene.